Reading files at the moment has no size limit. The install settings file, which only ever holds a few lines, is read to its end however large it is, and a course file of any size is read whole. A huge or endlessly growing file can hold the program or use up its memory. I want each kind of file to have a size limit, set far above any real file of that kind. For the settings, only the start of the file should be read. A line the limit cuts through should not be taken, because its value would be cut short. A course file far too large should be skipped, and the log should say so.

Right now `StepReader` takes only a path. It sets `unread` from `st_size` and grows its buffer by `kGrowth` whenever the file keeps giving bytes. Nothing stops it except a failed or short read, or memory running out. `ReadSettings` builds one on the settings path and loops until the reader runs dry, so a settings file of gigabytes, or one still being written, is read in full. The type already treats FIFOs and devices as unreadable, so the opening is guarded. Size is the one thing left unguarded.

I'll give the constructor a `ReadBound` with a byte count and a flag for whether a larger file is left out entirely. The two kinds of file want different things. For settings (`kSettingsBound`, 64 KiB, not left out), the useful lines are at the top, so reading the start is right. For course files (`kCourseFileBound`, 1 GiB, left out), half a course would be worse than none, so the reader reports a new `tooLarge` state and logs a warning with the size. A single global cap would miss that difference. Inside `Hold` I track `left` alongside `unread`, clamp each read to it, and stop when it reaches zero. At that point one more byte tells me whether the file goes on past the bound, and that answer is exposed as `Cut()`.

The edge cases are at the boundary. A line that ends exactly at the bound is complete and must count. A line the bound cuts, for example partway through the value, must not be taken, because "InstallPath=/op" would pass for a real path. So `ReadSettings` skips its trailing `TakeLine` when `file.Cut()` is true. A line that starts past the bound is never read at all. Other callers of `StepReader`, probably the course loaders, also need the new argument, and whatever handles open states has to deal with `tooLarge`. Those still need a look.

For the test, I'll write a sparse settings file 64 times the bound with `ftruncate`, then `pwrite` the line at chosen offsets, with a newline just before it so the zeros form their own line. The cases are: at the start, ending exactly at the bound, cut by the bound inside the value, and far past the bound. The expected results are the value for the first two and empty for the others. Silencing the log needs the capturing target, which I'll move into a shared `CapturedLog` header instead of keeping a local class.